A file name that contains a Unicode direction control, such as U+202E, turns the text after it around wherever the monitor shows a journal record: "rtl-<U+202E>txt.exe" reads as "rtl-exe.txt", and the fields next to it come out scrambled. The journal should write these characters escaped, the way it already writes line breaks and other control characters. The monitor should never show one raw. Its rows should show the record as the journal writes it. Its details view should undo escapes but keep direction controls escaped. Journals written before this fix, which hold the raw characters, must be shown the same way.

Today the journal escapes no control characters but what `IsControlCharacter` accepts: characters below 0x20, 0x7F, 0x85, U+2028 and U+2029. The direction marks, embeddings, overrides and isolates are written raw. In the monitor, `DecodeJournalText` returns the text unchanged when it holds no backslash. Otherwise it unescapes through `UnescapeJournalText` and puts U+FFFD in place of file-name bytes. Either way a U+202E reaches the screen untouched, and the name reverses.

I want the fix in two places. First, the writer gains the eleven direction controls as escaped characters, written as `\uXXXX`. Second, the monitor handles two kinds of journal, those written now and those written earlier with raw controls. For the details view I keep unescaping, because it keeps a literal backslash and a real tab distinct. The one change is that direction controls are escaped again after unescaping. Stripping them or wrapping them in isolates would hide what the name actually contains.

For rows I want the record on one line exactly as the journal writes it, with escapes left in place. That needs a separate function, `JournalRowText`. It decodes the bytes and re-escapes any character the journal now escapes, using the same `\x`/`\u` form. Only CR and LF stay as they are, since a record's stack lines follow a CR LF. To share one definition of what gets escaped, the journal format should expose that predicate rather than keep it private.

The fast path in `DecodeJournalText` can no longer rely on the absence of a backslash, because an older journal holds raw controls with no backslash at all. Every direction control lies at U+2000 or above, and its UTF-8 form begins with 0xE2. So I also route any text containing that byte down the long path. In code page 1251 that byte is an ordinary letter, so plenty of text takes the slower path. That costs time but gives no wrong output.

Edge cases to watch:
- The neighbours U+200D, U+2010, U+2065, U+206A and U+202F stay unescaped.
- An em dash (U+2014) shares the 0xE2 lead byte but must come through unchanged.
- `\xFF` must stay literal in rows but become U+FFFD in details.

The tests should pin down several things. In details, an escaped `\u202E` and a raw UTF-8 U+202E from an older journal both show as the escape, and the em dash survives. In rows, `\x0A`, `\x0D`, `\\x09` and `\xFF` stay literal, raw U+202E and U+2066 are shown escaped, and a real CR LF is kept. A loop over all eleven controls should pass each through `EscapeJournalText` and `WideToMultiByte` and expect `\u` with upper-case hex. That loop needs the journal format header. The raw-byte cases probably assume the test process runs with a UTF-8 ANSI code page.